After leaving a level for the main menu and then coming back to it, the lesson guide does not wait for the level's intro again, so its tips can run ahead of the intro. Coming back should behave like a fresh start, with the guide holding off until the intro finishes.

The fixture leaves for the main menu inline. It presses Escape, advances, then calls clickOnShown for "button_mainMenu" and "button_ok_short". That helper finds the visible, non-text scene entry with that name and the highest z, clicks at its x+20, y+10, and advances again. To test coming back I need that same leaving sequence in more than one test. Copying the clicks would fork them, so I will move the sequence into a shared leaveForTheMainMenu helper, probably on a common base, and drop the local clickOnShown. The existing assertions stay: the screen is ScreenSplash afterwards, and toldOf(1) is false.

On the game side, ScreenStandard::comeBackToLevel resets leftForMainMenu, running and playing, but it never tells lessons that an intro is coming again. Whatever state the guide had built up probably carries over. I will call lessons.waitForIntro() before the held/introDeferred branch, so both the deferred path and the immediate path are covered. A test should leave, come back, and check that no lesson is told until the intro has finished, including the case where the intro is deferred.